With larger fonts, the size and percentage figures in the main window's progress panel can spill left over their captions, and the captions can lose their lined-up colons. The value columns should be wide enough for any figure, including its decimal separator. That separator must match what sizes actually show, following the same locale rules as the timestamps.

The progress panel's value labels (Label5, Label9, Label11, Label12) are right-aligned at fixed designed widths. When the font renders wider, the figures grow leftwards over the captions. I plan to widen each value column to its widest possible figure and keep each caption's right edge where it was designed. Measuring the widest size needs the separator that sizes are really formatted with. I'll take it from one locale-aware query in localeformat, not hard-code a comma or point. It should follow the same rule as the timestamps: with no locale, or with C, POSIX or C.UTF-8, the Turkish comma, not the C library's point. An explicit locale should give its own separator.

A data-driven test next to the existing clock tests should pin this down. It should check a comma for no locale variables, C, POSIX, C.UTF-8 and tr_TR.UTF-8, and a point for en_US.UTF-8. It should use startWith so that a locale missing on the machine fails clearly with the setup hint instead of passing by accident. Separately, the main-form test needs to check the caption and column edges.